When a conversion throws, two places separately turn the exception into a recorded problem, each with its own nested try/catch. In the batch path, if building the input's display name fails, the problem itself is lost. Failures should be recorded one way, without ever throwing.

Today the header exposes `failureOf`, which maps an exception to a `Status` and may throw `std::bad_alloc` itself. Both `Converter::convert` and `convertItem` call it inside their own catch block, set `outOfMemory` from the status kind, push the problem, and fall back to `outOfMemory = true` if anything throws. In `convertItem`, `display(places.input(item))` sits inside that inner try. So when naming the input fails, the problem is dropped and only `outOfMemory` remains. I'll replace the public `failureOf` with a noexcept `addFailure(thrown, path, outcome)` that does the mapping, the recording and the fallback in one place. `failureOf` then becomes a private helper in an anonymous namespace.

`convert` becomes a single call. In `convertItem` I capture `current_exception()` first and try the display name on its own, ignoring its failure. The problem is then still recorded, with whatever path is at hand, which may be empty. Tests should cover each exception kind: bad_alloc gives "not enough memory" and sets `outOfMemory`, system_error gives its reason, and others give what(). If it can be forced, a test should also show that a batch item still reports its problem.